When run with --stage, the benchmark reports a single "stage load" time. That first load is cold: every file is read for the first time and the rasteriser does its one-time compiles. So the number overstates what a player pays when a stage is rebuilt on a restart or on the clear scene's replay. I want the stage benchmark to also report a warm load time for the same stage, next to the cold one. That way loading work can be judged separately from first-time costs.

Today the bench builds the first scene inside the scene factory and stamps sceneStart and sceneEnd around it. For a stage that is a GameScene. Then frames are timed through the frame observer, which returns false once frame reaches options.frames. The only load figure printed is "stage load (GameScene)". Because that construction is the very first one, it mixes stage building with cold file reads and one-time rasteriser compiles. Nothing shows how long a repeat build takes.

I want a second construction of the same stage after the measured run, when caches and compiled state are warm. The natural spot is the frame observer at the moment it would stop. When frame is no longer below options.frames and stage > 0, I take a Stamp before and after constructing and deleting a GameScene(stage), then return false. Doing it there keeps it out of the frame samples, since the last frame's times are pushed before the check. It also runs while the app and GL context are still live, which a GameScene probably needs. Doing it after app.Run() returns might not have a usable context. The two Stamp values live outside the lambda, declared before the vectors. I still need to check that GameScene's constructor and destructor have no side effects on the running app, such as audio or scene registration, that would break when the scene is thrown away at once.

For output, the cold line is relabelled "stage load, cold (GameScene)", and a "stage load, warm (GameScene)" phase prints only when stage > 0. The title path stays unchanged. The header comment should describe both loads. A check should confirm that the warm line appears only with --stage. It should also confirm the frame count stays options.frames minus the first.